The report transport tests have grown into a string of near-duplicates. Separate tests cover success and refusal, server trouble, validation failure, offline sending, an unreachable primary, and a backup equal to the primary. Each repeats the same setup and the same two-step wait for the request and for the in-flight queue to drain. Log lines are checked only once, after a loop.

I want fewer tests, driven by tables, that pin the same transport behaviour more exactly:
- per-status outcomes, each with its log line
- the items that get carried forward, by kind and order
- no connection left open when a test ends

Today each scenario in this file is its own fixture test. SuccessAndRefusalsDropTheItems loops over 200, 400, 403 and 404 and checks the 403 log line once at the end. ServerTroubleReturnsTheItemsForTheNextRequest loops over 500, 302 and 503, checks "inner Error" once, and checks only the count of the carried items plus the type of the second one. Validation failure, offline sending, an unreachable primary, and a backup equal to the primary each get their own test, and the two unreachable-primary tests each build their own short-lived TestServer just to obtain a dead URL. Almost every send is followed by waitForRequests and then a runUntil on sendingCount() reaching zero. That pair is what keeps a connection from outliving the test, so it should be one helper, answered(n, server), shared with the scheduler tests that repeat the same pattern.

I am folding drop and return into one table of status, whether the items return, and the expected log line. "log succed", the 403 message and "inner Error" then each attach to their own status rather than being checked after the loop. The second argument to sendAnswered follows the returned flag: 0 where the old server-trouble test passed 0, and 1 for the statuses that drop their items. The wait condition combines sendingCount() == 0 with pendingCount() equal to the expected leftover, so both outcomes share one wait. For returned cases, a helper that lists the content types lets me assert the full order, active_launch then msg_status, instead of a count and one index.

The backup-equal-to-primary case belongs inside the unreachable-primary test, as a second attempt against the same dead endpoint. That needs waitForLog to wait for a given number of occurrences, because the error text is identical both times. The state carries over between attempts, so the later backup request should hold three items, up from two. I read that as the earlier returned items accumulating, which also suggests pendingCount counts cached entries rather than items; I still need to confirm that against the cache. The dead URLs come from a goneURL helper instead of scoped servers.

Validation failure and offline sending merge the same way. After a 401, one entry stays in flight. Offline, another send adds a second in-flight entry, and the server still has only the single 401 request. A restart moves both entries to pending. Once the server answers 200, the next report must carry active_launch, active_launch and msg_status in that order. This is stronger than either old test alone, because it shows that in-flight entries from different causes all come back at start.

I am dropping two checks on purpose. One is the assertion that the two Authorization headers differ; checking each against expectedAuthorization(body) already ties the signature to its body. The other is backup.requestCount() == 1, since answered(1, &backup) covers it. The header checks become a map from name to value, each streaming its name so a failure says which header broke. The flag check uses value_or so that a missing flag fails cleanly instead of dereferencing.

The helpers answered, goneURL, types and the counting form of waitForLog must exist in the shared report test support. The scheduler tests switch to answered in the same pass. This file also needs <map>.